The import and replace-start commands each take the book lock and then repeat the same check that refuses a book which repair would change, each with its own copy of the refusal message. I want this guard shared, so every changing command refuses the same way and only the "nothing done" ending of the message differs.

Today importBook calls lockBook and then runs bookcheck::check(dir). If report.fixable() is above zero, it fails with a message telling the user to run « gratinel-book repair » first, ending in "rien n'est importé". replaceStart repeats the same block without its comment, ending in "aucun chemin n'est changé". Each of these files pulls in bookcheck.h only for this check. The duplication invites drift, and any further command that writes to the book would copy the block a third time.

I'll add lockForChanges(lock, dir, nothingDone) next to lockBook in the shared command helpers. It takes the lock, runs the check, and on refusal calls fail with the common message, with nothingDone filled in as the second argument. It returns false, so callers still return kSomethingWrong. A plain lockBook stays for commands that only read or copy. A test should pin two things: an unrepaired book is refused with the exact per-command ending, and a locked book fails before the check runs.